The viewer's report tabs have nowhere to keep what they share once start-up is done. That shared state is the map unit list of the open soils database, its column widths, the customer contact, the non-technical report data and the rating report's run settings. Each tab should be able to reach it without re-reading or re-asking.

ViewerState currently holds the per-user lock, the start-up pieces and the onStep hook. It has nothing the report tabs need after start-up. I'm adding five members. The first is mapunitList, an ado::Recordset that each grid clones. The selected-row readers now clone it with the filter and sort kept, and return an empty recordset when the list isn't open, so a default, unopened member is harmless. Next come the column widths taken from the first fill and a shared_ptr to the captured CustomerAddress. When that pointer is empty, the address boxes stay off. Then a shared_ptr to NonTechRSs, filled on the tab's first visit. Last is a std::function that builds the UserData record and throws OptionError or RefusedRun with the text to show.

I forward-declare CustomerAddress and NonTechRSs rather than including their headers. Those headers bring constants that clash with the reporter's, and shared_ptr to an incomplete type is fine in a header. I also move the month query into ReportMonths so the viewer and the command-line tool share one copy. A test should pin down two things: an unopened list yields an empty selection, and the selection follows the grid's sort.